Parameterized test cases across the suite are named and printed inconsistently. This file keeps its own private helper for naming CopyRules cases. When a case fails, gtest prints its parameter as raw bytes, not the readable case name. I want every parameterized suite to name its cases the same shared way and to print parameters by name, so failures are easy to read.

In this file, CopyRules instantiates FieldCopy with a local CaseName function in the anonymous namespace. It takes a TestParamInfo<CopyCase> and returns param.param.name. Other suites are moving to a shared support/CaseName.h header, which provides a TestName helper and a CaseName template. Keeping a private copy here means duplicated logic and a name that probably clashes with the shared template once the header is included. So I drop the local function, include the header, and pass CaseName<CopyCase>. That template presumably reads a name member, which CopyCase already has. I should confirm it also handles names like "CodeEmptyIgnoresDefault" without changing them.

CopyCase also holds a const char* and bools, so gtest's default printer shows a byte dump when a case fails. A friend PrintTo that writes c.name fixes that, matching the PrintTo the other parameter structs with a name member gain. A good check is that the generated test names stay exactly as they are now, for example FieldCopy/CopyRules.StoreWhatTheRuleSays/CodeUnknownWithDefault, so any filters people rely on keep working.